Every command in the CLI that needs a scratch directory (import, update, print, report/schedule, chart) carries its own copy of the same "make a private temp directory, delete it at the end" helper. The copies have drifted: they use different name patterns and handle a failing temp-path lookup in different ways, sometimes badly. I want one shared helper that behaves the same in every command, so a fix or policy change is made once.

Right now the import file has PrivateWorkDir. It asks temp_directory_path for an error code, falls back to /tmp on failure, uses mkdtemp with "tallyvale.XXXXXX", exposes ok() and path(), and is non-copyable. The print and report files each define a WorkDir. These call temp_directory_path() without an error code, so a lookup failure probably throws instead of reaching the "Cannot create a working directory" message. They use patterns "tallyvale-print-XXXXXX" and "tallyvale-XXXXXX" and test path().empty() instead of ok(). Chart has a bare RunDir struct with a public path and does the mkdtemp inline. It passes an error code but has no fallback, so after an error the pattern probably ends up relative and lands in the current directory, which is what import's comment warns against. The cause is plain copy-paste drift.

I'll move the import version, which is the most careful, into a shared cli/PrivateDir.h as PrivateDir, with ok() and path(), and switch all four files to it. Each call site then checks !ok() and keeps its existing error text and return path. Chart reads dir.path() instead of the member. The report command's inner scope stays, so the directory is still removed before the page text is printed. I'd rather do this than patch each copy's fallback separately, because that would leave four places to keep in sync. Print loses its distinct prefix, which seems harmless. Tests should pin down three things: the directory exists while the object lives, it is removed along with its contents when the object goes out of scope, and ok() is false when creation fails.